Some type names in the preferences tool still carry a leading "T" (the export scope enum, the import options struct, the registry handle and root alias, and the helper classes in the export code). The rest of the code, including the platform registry layer, uses plain names. This mix makes the code harder to read and invites new code to copy the old style. The wanted outcome is consistent naming: types without the prefix, and member fields ending in an underscore, as elsewhere. Behaviour, output and exit codes of import, check and export must stay exactly as they are.

In the export code, the anonymous namespace holds `TLosses`, which writes a "qmprefs: left out …" line to Err for every value the file cannot carry, and `TExporter`, which reads a hive's keys into the per-scope bodies. `exportPrefs` takes a `TExportScopes`, tests it when deciding which hives to read, and switches on it inside the `wanted` lambda. That enum is declared in the shared header beside `TImportOptions`, and the command-line parser builds both. None of this is wrong at runtime. The problem is the names. The T prefix is a leftover convention that clashes with the unprefixed `platform::registry` types that the same code already uses.

The rename itself is mechanical, but dropping the prefix in this file creates collisions. Today the locals are `TLosses Losses(Err)` and `TExporter Exporter(Losses, Failed)`, and the constructor parameter is `TLosses& Losses`. With the prefix gone, a variable named `Losses` of type `Losses` would hide the class name for the rest of the scope. So would `Exporter Exporter`. That compiles in some spots and fails in others, and it reads badly everywhere. I make those particular variables lowercase, `losses` and `exporter`, and the parameter `losses`. Members already follow the trailing-underscore style (`losses_`, `failed_`, `hive_`), so they stay. I considered a blanket lowercase sweep of every local, but that would bloat the change and mix two concerns. Locals such as `Scopes`, `Bodies`, `Failed` and `WantsUser` don't collide with anything, so they keep their names.

Other files have to move in step. The header renames the enum to `ExportScopes` and the options struct to `ImportOptions`, and changes the `checkFile`, `importFile` and `exportPrefs` signatures. The argument parser's `importCommand` and `exportCommand` switch to the new names. The registry wrapper header drops the prefix from `TRegistryHandle` and the `TRegistryRoot` alias, including `RegKeyWritable`'s parameter. The registry batch test fixture renames its members to `registry_`, `user_` and `base_`, matching the member convention. Any other user of these names, whether the implementation of the handle or other tests, still needs a search before I'm done.

Edge cases are few but real. The switch in `wanted` covers all four enumerators with a trailing `return false`. I must rename every case so the compiler still checks that the switch is exhaustive. The `WantsUser` test (`Scopes != ExportScopes::Machine`) and the machine-or-all condition must keep their exact logic, so that the user hives are still read first and the machine hive still wins only where it holds the value. The enum keeps its `uint8_t` base and enumerator order.

For verification, a clean build is the main check, since a missed rename fails to compile. Beyond that, export under each of roam, local, machine and all should produce the same output and exit code as before. The "left out" messages on Err should be unchanged. The registry batch tests should pass untouched apart from their member names.